The main window's start-up handshake is no longer waited on inside OnInitDialog, because the link work now runs on its own thread. As a result the window could appear before the handshake ends. It should appear only once the handshake has ended, in the state the handshake left, and the handshake's messages should still show and be answerable meanwhile.

In Run, the application builds the window, wires up the prompts, starts watching for plugging and calls OnInitDialog, then goes straight to window.exec(). Before, OnInitDialog finished with WaitForLink, which spun processEvents until the link thread was idle. That is gone now, along with the input blocker in the prompts. RunHandshake returns at once, so exec() would show the window with the handshake still running and its controls in an unsettled state. The dialog now offers HandshakeRunning() and a handshakeEnded signal, which it emits whether the handshake ended well or not.

So in Run I check HandshakeRunning() and, if it is true, spin a local QEventLoop that quits on handshakeEnded. I do not bring back a processEvents poll on link idleness. The event loop still delivers the prompts the link thread asks, so the handshake's messages are shown meanwhile. Checking the flag first matters: if the handshake has already ended, the signal has already fired, and waiting would hang. A test should show the window only after handshakeEnded, with messages answered during the wait.